The conformance-vector tests read their vectors from a shared directory outside the checkout, which can be overridden by an environment variable. A fresh clone therefore cannot run them on its own. The published vectors should ship with the repository and be found there without any extra setup.

Right now the test helper's SharedDir() returns KEYFERN_SHARED_DIR from the environment if that is set, and otherwise falls back to a compiled-in KEYFERN_SHARED_DIR. Every suite then builds its paths as SharedDir() / "vectors" / <family>. The families in use are mlkem, age, hpke and xwing. The real dependency is a directory beside the checkout that a plain clone does not have. I want to copy the vectors under tests/vectors in the source tree, next to tests/fixtures. I'll add a VectorsDir() that sits beside FixturesDir() and is rooted at SourceDir(). That means the "vectors" segment goes away from every call site.

I am dropping SharedDir() entirely instead of just changing its default. Leaving the environment override in place would let a run quietly use vectors other than the ones that were copied in. I'll add a tests/vectors/README.md that says where the vectors were published from. The age test enumerates its directory and already skips files named README.md, so a README inside age is fine. The KEYFERN_SHARED_DIR compile definition probably still needs removing from the build files. The test check is that every vector suite, including the gzipped ML-KEM modulus file that the X-Wing test reads, passes from a clean clone.